Once a camera is added to Ostrivo, the only way to change its name, host, ONVIF port, user name or password is to remove it and add it again. That loses its place in the list and its id. I want a camera to be editable from its detail page and from the list row's context menu (secondary click or long press). The dialog should come pre-filled, and saving should keep the camera's id and position. If the connection details change, addresses learnt through the old connection must not linger, because a stale stream address could carry old credentials into the next Play.

Today the window has an "Aggiungi camera" dialog that checks its fields and appends a new record, plus a remove confirmation reachable from the detail page's trash button. Nothing edits a record in place. The detail page header holds only the titles and the remove button, and the camera rows in the list have no context menu at all. Fixing a typo in a host therefore means deleting the camera and re-adding it. That changes the id, moves the camera to the end of the list and throws away the stream and device addresses learnt through discovery.

I'll reuse the add dialog rather than write a second form, titling it "Modifica camera" and swapping "Aggiungi" for "Salva". It should go through the same validation, so a blank host is refused with the same toast and the dialog stays open. There are two entry points. One is a new edit button on the detail page, next to the remove button, with a tooltip and an accessible label. The other is a window action, "win.edit-camera", that takes the camera id as a string target. The row menu points at that action, which keeps the menu simple and makes it testable through the action group. The core rule goes in apply_camera_edit, a pure function from the current record plus the new fields to the new record. It keeps the id, place, origin and discovered flag. It drops xaddr and rtsp_uri only when host, port, user name or password differ. The name alone does not count. User names are trimmed, so blanks around an unchanged user are no change, but the password is compared verbatim, so "secret " counts as a change.

The row menu needs care. A popover parented to a row that is later rebuilt leaves GTK warning about a widget with children. So I'll build the popover afresh on each opening and unparent it once it closes. The unparenting has to wait for an idle callback, because the chosen item's action is probably resolved through the popover's parents after "closed" fires. Each row also gets a destroy handler that unparents any popover named as the row menu, which covers a rebuild while the menu is open.

Edge cases: the camera may have been removed while the dialog was open. Saving then must not add it back; it should close the dialog and toast "La camera non è più nell'elenco". Opening the dialog for an unknown id does nothing. If writing the list fails, I report it the way an add does, with the "Impossibile salvare l'elenco camere: " toast, but the edit still stays in memory and in the list. After a save the detail page is rebuilt so the header shows the new name, and the row stays selected.

Besides the dialog code, this needs a declaration of the helper that connects the edit button alongside connect_detail_controls, and an entry in the changelog. Installing the window action where the window is built probably still needs a look.

The tests should pin down several things. The detail button opens a modal dialog pre-filled from the camera, with a password entry row and no "Aggiungi" button. A name-only save leaves the file byte-identical apart from the name, keeps rtsp_uri, xaddr and discovered, and rebuilds the page. A parameterised case covers host, port, user, password, a password with a trailing blank, a user with surrounding blanks, and the name, each checked for whether the learnt addresses are cleared. Further cases cover the blank host and the vanished camera, the row menu's single "Modifica" item with its action and target, the popover being let go after closing and on a rebuild, and the save-failure toast.